Trying the program today needs a real serial device attached, so there is nothing to talk to without hardware. Users want a command-line option, --demo, that starts a simulated device as COM1 which echoes what it receives and sends a sine wave, and ends when the program ends.

Right now the option table in OptionTable knows help, version and capture. ParseCommandLine fills StartOptions with just the capture value and returns a Run action. StartOptions says a new option is one field there plus one entry in this table. So I add a kDemo name and an entry without a value name, which makes it a plain switch. The help text tells the user that it starts the tarvessa-sim simulator, found beside this program, as COM1, what that simulator does, and that it stops with the program. Then I set start.demo from parser.isSet. main does the actual start before the window lists ports and reports a failure with exit code 1, so the parser itself only records the flag.

A parser test should check three things. With no flag, demo stays false. With --demo, it is true and the action is still Run. --demo combines with --capture FILE. The help output should also list the new entry in table order, after capture. An argument given to --demo should probably be treated as a positional one or an error, like any other flag, but that needs a look at how positional arguments are handled now.